The background window has no way to open the order-reading window. Operators need a "Read orders" menu command there. It should open the reader on the folder of the current order's machine. When there is no current order, or the order is "0", the reader should keep its own folder. This way orders can be read without hunting for the right machine folder.

The background form, TFormQ7100Tausta, has slots for changing user, exiting, inverter and park parameters, but nothing for reading orders. The orders module already offers what I need. TDataM::Instance() gives the current order number through GetOrderNr(). OrderField(order, "MachineNr") gives that order's machine. MachineFolder turns the machine into a folder, and ShowReadOrder opens the reader for a folder and an extension; I pass ".ord". So I add ReadOrders1Click, declared as a public slot next to the other menu slots. It uses the machine folder only when there is a data module and the order is neither empty nor "0". In every other case it passes an empty folder, which the reader probably treats as "keep your own". That needs a look. I do not copy the folder logic into the form; the orders helpers already own it.

The reader may ask modal questions while a test-control command is running. The client can hang up during that inner loop, so the test-control reader has to keep a busy socket alive until its command returns. After that it stops answering and deletes the socket. It must also skip re-entrant reads. The order progress window needs installing at startup. Tests should cover the menu with no order, with order "0", and with a real order, plus a client that disconnects during a modal command.